The recorder lists in the main window are moving from item widgets to views that read their rows from a model over the link's lists. The test harness still works through tree-widget items, so the tests cannot read or select rows the way the window now shows them. The tests need to read rows, cells and selections through each list's model.

Today the harness and the tests read rows through QTreeWidget calls such as topLevelItemCount, topLevelItem(i)->text(c) and setSelected. The window's List(code) now returns a QTreeView. Each recorder page is backed by a RecorderListModel, and the local lists are reached through LocalList. Item calls no longer fit. Rather than copy model lookups into every test, I am putting three small inline helpers in the testing namespace of the shared harness header. RowCount and Cell go through list->model(), so they work the same for local and recorder lists, since a QTreeWidget is also a view with a model.

SelectRows clears the selection first, then selects whole rows with the Select and Rows flags. That matches what a click does, and SelectedRecordNumbers reads selectedRows(). Tests that use topLevelItem or setSelected have to switch over: the window dialog tests, the column sizing tests and the row helpers in the main window tests. A test should check that SelectRows on row 0 of the to-do list makes SelectedRecordNumbers and the download dialog use that record.